When a tournament game ends, each player's result is written separately and the table's seats are then freed one by one. A failure partway through leaves the tournament tables half updated. Recording the results and freeing the table should succeed or fail together.

Right now gameEnded calls addTourGame once for each counting seat. A seat counts when the game finished, or when it is the seat that broke the game. Then it calls clearTourSeat for every seat from 1 to kSeats. Each of these calls is its own store operation. If one player's update fails, the others are already committed, and the seats may or may not get cleared. So the scores and the table disagree. I don't want to add a rollback to the caller. The store already has inTransaction, so I will gather the counting results into a vector of nick and points. One store call, finishTourGame, will then apply them all and free the table's tour_seats rows within a single transaction.

The per-seat loop and its rule for which seats count stay as they are. Only the writing moves. There is one failure log for the whole table now. The old check that each update affected exactly one row is gone, because the insert before it guarantees the row exists. A test should pin down that a finished game credits all players while a broken game credits only the breaker with its points. It should also check that the table's seats are empty afterwards.